An unsigned field that a signed writer filled with a negative number (for example "-1") reads back as 0 today, so the value is lost on a round trip. The unsigned parser should accept those negative values and keep them, so everything that was written reads back unchanged.

Right now ParseUnsigned trims the text, calls toUInt, and returns qint32(value) on success or 0 on failure. toUInt rejects a leading minus sign. So when a signed writer stores something like -1 in a field we parse as unsigned, parsing fails and we silently return 0. The data does not survive a round trip. Values above the signed range still work, because they come back through the qint32 cast as their bit pattern.

I'll parse as a 64-bit signed value with toLongLong. That covers both the negative signed range and the full quint32 range. I accept anything from the minimum qint32 up to the maximum quint32, return 0 outside that, and convert through quint32 to qint32 so both spellings of one bit pattern give the same result.

Tests should pin down that "-1" and "4294967295" both give -1, that "2147483648" and "-2147483648" agree, that "-2147483649" and "4294967296" give 0, and that garbage still gives 0.

ParseUnsigned64 and the callers probably deserve a look for the same asymmetry.